When a static proxy is configured with a user name and password, the proxy detection logs print the full proxy string, password included, in the summary of detected, active and full proxy lists. Logs should still identify the proxies and the PAC host, but never show a user's password.

Today `Config::detectProxies` logs the PAC server host with `pacHost.c_str()`. It then builds one text line by concatenating every entry of `m_activeProxies` and `m_allProxies` verbatim. A static proxy written as user:password@host therefore reaches the log intact. The password is kept in the stored strings on purpose, because `m_requestProxySettings.proxies` needs it for requests. So I can't strip it at detection time; only what is logged should change. I'll pass each proxy and the PAC host through a shared `proxyForLog` helper that hides the password but keeps the rest readable. The raw strings still go into the settings, and the empty-host case still prints "N/A".

The same strings are logged elsewhere, so this has to be consistent. That covers the health-check probe messages, the platform detection's "Proxy settings", "Proxies string detected" and "Using static proxy" lines, and the PAC error messages. Paths and command lines there probably only need control characters escaped.

A test should check three things with a credentialed proxy in both lists:
- the logged text contains the host and port but not the password;
- the stored proxy list is unchanged;
- a proxy without credentials probably logs as before.